When a picture is saved or a folder tree is copied, the tests check Exif, IPTC and comments, but not the colour profile or the XMP packet. A profile or title could vanish and go unnoticed. The save tests should prove that both survive unchanged, byte for byte.

The SaveImageTest fixture can make tagged pictures with MakeTaggedPicture and read their tags back with Metadata. It has no ready set of arguments that embeds a colour profile and XMP fields. It also has no way to get a profile out as raw bytes. The Metadata map compares values as text, so a profile that was changed inside would not be caught. I am adding a shared tag list, ProfileAndXmp, which embeds Ghostscript's a98.icc and sets the XMP-dc Title and Subject. I am also adding Profile(file), which returns exiftool's binary dump of ICC_Profile. Tests like TreeCopyTest can then append the list to their own tags and compare the profile exactly.

The list is a function-local static, so one copy is built and returned by reference. That lets callers insert it with begin() and end() from two calls. The fixed Ghostscript path depends on that package being installed, which probably needs a look alongside the existing tool checks. The tree-copy test should then pin down that the XMP Title reads "Harbour at dawn" and that the profile matches the source.